The PICkit 2 can now be chosen as a programmer, but the Hardware Settings dialog still acts as though its lines sit on configurable port pins. The PICkit 2 has its own ICSP header, so changing its pins or inversions means nothing. The dialog should leave everything unchanged for it and tell the user why. Its captions should name the real header pins.

A PinProfile today is either parallel-port pins or FTDI data bits. readpinsettings fills the inversions and pins from saved settings, and profilepinname gives connector names such as "D3". The PICkit 2 fits neither case. I plan to give the profile a fixednote. When the note is not empty, readpinsettings loads the fixed ICSP pin numbers, clears the inversions and touches no setting, and captions read "ICSP n". A separate kind flag would also work, but the note carries the message the dialog needs, so one field does both jobs. The Qt dialog disables its boxes and labels and shows the note. The logic class must also refuse on its own, because the test drives it directly.

The test I'm adding covers the user's moves. Ticking the CLOCK inversion leaves it unticked and at zero. A pin change to "3" for VDD returns false. The pins and every stored setting stay exactly as loaded. The window receives one message: the note. The clock caption reads "Invert CLOCK line (ICSP 5)". HardwareSettings probably still needs a fixednote() accessor and guards in setinverted and changepin.